Preference changes saved while a quiz runs currently take effect mid-quiz. Only the number of questions is held, so the guess limit, time limit, score readout, correct-answer announcement and interface blocking can all change halfway through. A quiz should run to its end with the settings it began with, and the saved ones should apply from the next quiz. Two other faults need fixing too. The keyboard only returns to the answer entry after Continue, not at the start of every question. And once another window has come to the front, the quiz clock stays stopped for the rest of the quiz instead of resuming when the quiz window is back in front.

Right now the engine holds only the question count for the running quiz, in `numberOfQuestions_`. It is set in `beginQuiz` and falls back to the row's value before a quiz starts. Everything else is read live from `Globals` wherever it is needed: `beginQuiz` checks `prefBlockInterface` for the title suffix, `initializeLimits` checks `prefIncorrectLimitToggle` and `prefincorrect`, and `announcementKeepsMenuBar` returns `!Globals::prefBlockInterface`. So saving preferences during a quiz changes the guess readout, the time bar, whether a right answer is announced and for how long, and whether the menu bar shows. Patching each of these reads one at a time would leave the next new preference to fall through the same gap. I'd rather take one snapshot of every quiz-relevant preference in `initializeQuiz` and have all the shared steps read that snapshot. `numberOfQuestions()` then comes from the snapshot as well. While the engine is Idle, the accessor should still report the live values, so a window showing readouts before a quiz sees the current preferences.

The old test, `numberOfQuestionsHeldForTheQuiz`, covered only the count, so I'll replace it with a wider one. It starts a quiz with announcements on at 2000 ms and answers one question. Then it flips every preference: count 3, guess limit off, time limit off at 5 s, score readout off, announcement off at 5000 ms, show-correct off, blocking off. It then checks that the rest of the quiz behaves as begun. The announcement is still 2000 ms and keeps the menu bar hidden. The score reads "2/10" and "7 questions remaining". There are still three guesses and a 60-second bar, and five ticks don't end the question. Three wrong answers reveal "The correct answer was: \nANSWER", and the outcome records 10 questions. A fresh engine must then pick up all the saved values.

Two existing tests relied on the live reads. One toggles `prefIncorrectLimitToggle` off mid-quiz, continues, and expects no new hint. The other turns blocking off and expects `announcementKeepsMenuBar` to flip on the same engine. Under held settings both assertions would now fail, and rightly, so each should check its second case on a new engine and challenge.

Focus is requested only in `continueQuiz`, which sets `focusPending_`. A question reached straight after a right answer, or by the question timer running out, therefore never hands the keyboard back to the entry. The fix belongs in `askQuestion`, after the stall check, so that every new question asks for focus and the end of a quiz asks for nothing. A wrong answer asks no new question, so it requests nothing. The test should record the order of `changed` and `entryFocusRequested` so that focus always comes after the window has updated. It should cover the first question, a wrong answer, a right one, a right answer judged at time-out, and the final answer.

For the clocks, `deactivate` stops both timers and nothing restarts the quiz clock, so the rest of the quiz loses its elapsed time. I'll have `deactivate` remember that the quiz clock was running, and add an `activate` that restarts it only when it was paused and the phase is neither Idle nor Ended. The question timer stays frozen, so the question on screen keeps its countdown, and the next question starts its own. The test should check that coming to the front twice starts the quiz clock only once. It should also check that time away during a revealed question is left out, that Continue restarts the countdown, and that the recorded `elapsedMs` comes to 8000.

The edge cases need their own test. Activating before any quiz must start nothing. Deactivating, then stopping the quiz, then activating must start nothing either, and a stray tick after that must not change `totalmsec`. On the window side, activation has to reach the engine. The window test expects the quiz timer to resume with less than the whole second remaining, so the window's part of the resume still needs a look.